A transaction opened on a file that is already inside an outer transaction does no work of its own today. Rolling back the inner one cannot undo only its own changes. An inner rollback should take back just what came after it began, while the outer transaction keeps everything before. An inner commit should leave its changes for the outer commit.

Right now the Transaction constructor checks sqlite3_get_autocommit for each file. If the file is already in a transaction, it simply continues. The inner transaction then has nothing of its own to roll back. Its rollback either issues a full ROLLBACK that also throws away the outer work, or it cannot isolate its own changes. The natural fix is an SQLite savepoint per nested file with a unique name. I plan to use a static serial counter for the names. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE. If creating the savepoint fails, the constructor should fail the same way a failed begin does.

The database is only half of it. The outer change's journal FilePart holds the inserted, deleted and images lists plus their sets. These must go back to the sizes they had when the savepoint was taken. So I record those three sizes and add a truncate on FilePart that also erases the dropped entries from the sets. It clamps sizes in case a list is already shorter. After an inner rollback the file's cache must be invalidated and gen bumped. A test should nest two transactions, roll back the inner one, commit the outer one, and check that only the outer rows survive and that the journal part matches.